Two tests in this suite each build their own top-level frame: the window test that checks children following their parent and finding their frame, and the control test for checks, limits, selections and tool tips. Each test should create only one frame. The two should become a single window test that covers both the child-window behaviour and the control behaviour against that one frame, with a name that describes both.

Today WindowTest.ChildrenFollowTheirParentAndFindTheirFrame creates a CFrameWnd "Atelier" at CRect(100, 50, 900, 650) with WS_VISIBLE. It also checks that a second Create on it fails, and it ends by confirming that a destroyed button is detached and that frame.GetDlgItem(5) returns nullptr. Right after it, ControlTest.ChecksLimitsSelectionsAndToolTipsKeepWhatTheyAreGiven builds another "Atelier" frame, flags 0 and 0,0,400,300, only so it has a parent for its CButton check (id 7) and its other controls. That second frame and its ASSERT are pure setup duplication, so I fold the control checks into the window test.

The control block then runs on the first, visible frame, so its results must not depend on the old frame's size or visibility. The button is created with WS_CHILD only and a fixed rect, so that probably holds, but the rest of the control body still needs a look. Control IDs could also clash, since the window test already used id 5 before destroying that button; check uses 7, and any later IDs need checking against ones still alive. I remove the old test's closing brace at the join, replace the second TEST header and frame setup with a comment naming what the control section covers, and rename the combined test ChildrenFollowTheirParentControlsKeepWhatTheyAreGiven. The assertions stay as they were, so the control checks still pin down that checks, limits, selections and tool tips keep what they are given.